Every band of every frame draws with a Rasterizer that owns its own coverage raster. That raster's memory is built afresh each time and thrown away when the band is done. With many small bands per frame, setting up that memory costs more than covering the band's outlines. Rasters, and the memory they have grown, should be reused from one band and one frame to the next. This must work when bands are drawn on several worker threads at once. Callers that don't care should behave as today.

Right now the Rasterizer holds a CoverageRaster by value as raster_. It is made in the constructor and destroyed with the Rasterizer, and Canvas::Draw builds one Rasterizer per band. The raster keeps its memory from one outline to the next, but only for the life of one band. So every band of every frame pays to allocate it again. I want a shared store of rasters that lives longer, probably owned by MoviePlayer next to shapes_ and passed through Canvas. Each Rasterizer takes a raster from the store when it starts and gives it back in its destructor. Bands run on worker threads at the same moment, so the store needs a mutex. Take hands out a kept raster or a new one, so two bands drawing at once never share one. A single cached raster per Canvas would not work with parallel bands.

The Rasterizer now holds a unique_ptr and Fill calls raster_->Cover. When no store is given, it makes its own raster and gives nothing back, so existing callers stay as they are. The default is nullptr on both the Rasterizer and Canvas constructors. The risk is that a reused raster still has state left from a larger box. A test should take two rasters and check they are different objects. It should then cover a wide box, keep that raster and take it again to check it is the same one. Last, it should check that covering a smaller, offset box gives the same coverage as a fresh raster.